The port field in the Main window offers completions only for the serial ports that were present when the window was built. If a USB adapter is plugged in after the program starts, it never appears in the suggestions, and the engineer has to type its name by hand or restart. On Linux it would also help to see the stable /dev/serial/by-id names, which do not change between plug-ins. The field should offer the ports the system sees at the moment the engineer goes to it.

Today buildControls asks QSerialPortInfo::availablePorts() once, collects each port's name and system location into a list, and builds the QCompleter on Edit1 from that fixed list. Nothing ever looks again, so the completions are a snapshot from startup. That is the cause: a port plugged in later is simply never added to the list.

I want the lookup to happen when the field gains focus. That is the moment the engineer is about to type, and it costs nothing while the field is idle. A timer or a device watcher would do work nobody asked for. So I give the completer an empty QStringListModel owned by Edit1 and install an event filter on Edit1. On FocusIn the filter calls refreshPortCompletions, which rebuilds the model's string list. For the lookup I use the shared ListSerialPorts from port_list.h, the same one the CLI ports command uses. Its entries carry a byId path, which I add only when it is not empty. Pseudo-terminals are still not listed. The filter passes every event on to the base class, so the field behaves as before. I cast the completer's model with qobject_cast so that a future completer with a different model cannot crash the refresh. The header needs the eventFilter override and the new slot.

A test should check that the model starts with no rows and is filled after a FocusIn is sent. Every name and path that ListSerialPorts reports should then be in the list. The test should skip when the machine has no serial ports. The controls table test should probably read an untouched window, because a focus change now alters the completer.